On Windows the per-thread store of small blocks keeps nothing. Every small block is freed straight back to malloc and every request goes back to malloc. ELF builds reuse kept blocks per thread, so Windows pays allocator cost that Linux does not. Windows threads should keep and reuse these blocks too. The blocks must go back when a thread ends and when the library unloads. Sanitizer builds should still keep nothing.

Today the header has two cases. ELF with GCC-style compilers and no sanitizer gets an inline initial-exec thread-local store, with a thread-end hook that hands the blocks back. Every other build gets stubs: takeKeptBlock returns null and keepBlock returns false. Windows falls into the stub case because MinGW reaches thread-local data through a call, so an inline thread_local path would not be one load away. I won't force the ELF design onto Windows. Instead I'll add a _WIN32 branch that only declares takeKeptBlock and keepBlock and puts them out of line behind the seam. The store will hang from a fiber-local slot, whose callback gives the blocks back when the thread ends. Paying two calls is acceptable. The sanitizer exclusion should stay. The sanitizer guards sit on the ELF condition, so where sanitizers leave a Windows build probably needs a look.

The slot has to exist before any thread keeps a block, and it has to be released at unload. So I'll declare keptBlocksStart and keptBlocksStop, and call them from moduleLoad after WSAStartup and first thing in moduleUnload. keepBlock must return false whenever the block is not kept, so the caller frees it. That covers a full store, a thread that is ending, and any time before load or after unload when the slot is absent. Tests should check several things. A kept block comes back on the same thread's next take. A full store refuses more blocks. Thread exit frees what was kept. keepBlock and takeKeptBlock degrade to the free and null behaviour around load and unload.